Dragging in the 3D view lags behind the mouse whenever a frame or a pick is slow. Every mouse move the toolkit reports goes straight to the view, one after another. While one is being handled, more moves queue up, and each of them is then worked through in turn, at positions the cursor has long since left. The view should act only on the latest position once it catches up. Presses, releases, double-clicks, wheel turns, key events, focus loss and the next frame must still see the final move first, so that no gesture starts or ends at a stale position.

Right now mouseMoveEvent stores mouseX_ and mouseY_ and calls deliver(EVT_MOUSE_MOVE, ...) at once. Each move therefore does the full scene-side work, which can be a pick or something that leads to a slow repaint. When that work takes longer than the gap between toolkit moves, the backlog grows, and the view replays a trail of old positions. The position is already kept in members, so only the latest one needs keeping. What is missing is a way to put off the delivery.

I plan to set a movePending_ flag on the first move and post a zero-delay QTimer::singleShot to this object. Later moves only overwrite the coordinates. A new flushMove() delivers and clears the flag, and does nothing when no move is pending. The zero-delay timer probably runs only after the events already waiting in the queue, so a burst of moves folds into one. Tying it to `this` means it will not fire after the widget is gone. I choose this over adding a time-based throttle: a fixed interval would add delay even when the app keeps up, while posting to the queue costs nothing when nothing is waiting.

Order matters. A press or release has to land where the last move was, or a drag could end one step short. So flushMove() runs at the start of mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent, key and focusOutEvent, and in paintGL before layout, so a frame never draws hover state older than the cursor. Pointer events arriving straight after a burst are thus safe. When the timer fires after one of these has already flushed, the flag is clear and it does nothing, so no position is delivered twice. The header needs the new member and a declaration of flushMove, and the source file needs the QTimer include.

A test should send several synthetic moves while a button is held and check that nothing reaches sceneHandleMouse synchronously. Once the loop runs, every move delivered should be the last position. A second part should send one move and then a release at once, and check that the pending move arrives first, at the release point.